The frame layout test checks the relaxed-size layout with four separate comparisons, so a failure stops at the first mismatch and hides the rest. The suite is being tightened to use fewer, denser assertions. The offline-state check also names the application state without its namespace and should be qualified. The test must still verify the same layout values and behaviour.

Once the frame is resized to its minimum plus 40 in each direction, and the QTRY_VERIFY has waited for the client area to grow, the test makes four QCOMPAREs in a row. They check that the vertical scroll bar maximum is 0, that the FrmConfig geometry's left equals the bar width, that its right equals the client width minus one, and that Attesa's y equals the bar height. If one fails, QCOMPARE returns early and the other values are never reported. I want to compare two QList<int> values instead, actual against expected, so one assertion covers all four numbers. Each list needs its own parentheses because the braces hold commas that would otherwise split the macro arguments. The values are read right after the wait, as they are now, so timing does not change. This matches how the neighbouring tests are being collapsed.

In the go-button part, AttendiStato is passed StatoApp::Offline without qualification. I am writing it as gascal::StatoApp::Offline so it names the right enum no matter what using declarations this test pulls in. Whether the other tests need the same qualification still needs a look.